The C++ sources for the uninstaller, its helper service and their tests do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Short one-line function bodies and long calls are wrapped by hand and inconsistently, and some lines run past the column limit the rest of the code keeps to. The sources should be brought to one consistent, tool-enforceable layout: a fixed column limit, indented access specifiers, and function bodies on their own lines. Future diffs should then show only real changes and no whitespace noise. Behaviour must not change at all.

Right now this test file mixes styles. The Entry helper packs its whole body onto one line. FakeFiles puts "public:" at column zero. The expected msiexec string in the MsiexecCommand test and the lambdas passed to WaitForServiceStopped in the ServiceWait test are wrapped by hand in ways that don't match the rest of the code. The trailing comments on the {A-7} and {A-8} registry entries line up with each other but not with the comment on {A-9}. Nothing is wrong functionally. The cause is simply that no single formatter configuration has been applied across the code.

I want a formatter configuration that the project can run and check mechanically, so I'm reformatting the code to match what it produces rather than fixing lines one by one. The layout follows from that configuration. Access specifiers indent by two inside four-space class bodies. Short functions are never merged onto one line. Arguments wrap at the limit, with a break after the assignment when the call doesn't fit. Trailing comments in a block align to one column. This same pass has to reach the other sources as well. That includes the RegistryModel declaration, where the Open override needs wrapping, the service's U16 helper and its CreateServiceW call, and the uninstaller's W helpers, Win32Registry, Win32FileSystem, StopHelperService and the verbose printf in RemoveControllerDevices. Any file left out would be reflowed the first time someone runs the tool. Other sources probably need a look too.

There are a few edge cases to watch. Reflowing must never touch string literals. The long msiexec expectation can only move onto its own line inside EXPECT_EQ, and its text must stay exactly as it is. The same goes for the literals in the registry entry table. I also have to check that comment alignment doesn't change what the comments say. In RemoveControllerDevices, splitting the guarded printf onto its own line after "if (verbose)" leaves it a single-statement body without braces. Its meaning is unchanged, but I need to make sure the formatter doesn't move anything into or out of that if.

No new test is needed, because the change is whitespace only. The existing suite passing unchanged is the check: the case-sensitive product-entry matching, the msiexec formatting with overlong codes refused, the FakeFiles deletions and the bounded service polling. Ideally a formatter check in the build also fails on any future drift. That check is what actually pins the style down.